Oversized request bodies are not refused reliably. A client that announces its body with "Expect: 100-continue" is told to go ahead and then starts sending a body the server will never read, instead of hearing at once that it is too large. And when a client keeps sending past what the server is willing to read after a refusal, the connection can close while the 413 answer is still unacknowledged, so the client may see a reset rather than the answer. Clients should reliably get the "request body too large" response in both cases, and authorised uploads should still be allowed through.

Right now `lingerBeforeClose` shuts down the write side, then reads and discards up to `kLingerBytes` until `kLingerMs` runs out. The point is to avoid closing with unread bytes, which makes the kernel send a reset. But once the read budget is spent the function just returns and the connection closes. If the client is still sending, that close can still reset the connection while the 413 and the FIN are sitting unacknowledged in the send queue. So the answer can be lost in exactly the case the function was written for.

The fix I want keeps the bounds. After the read budget runs out, I do no more reading. I only wait, inside the same deadline, until the socket's outgoing queue is empty. On Linux, `SIOCOUTQ` reports the bytes not yet acknowledged, and that includes the FIN. So I poll it every 10 ms in a small `answerAcknowledged` helper until it reports zero or the time is up. If the ioctl fails, I count that as acknowledged so the loop cannot spin for no reason. The deadline arithmetic is now used in two places, so I factor it into one small lambda. This needs `<linux/sockios.h>` and `<sys/ioctl.h>`. I also need to check whether `<thread>` is already pulled in for `std::this_thread::sleep_for`. It ties the code to Linux, which the existing `SOL_`/`TCP_` style includes probably already assume, but that is worth confirming.

The second gap is `Expect: 100-continue`. httplib lets me install an expect handler. Without one, the client is presumably told to continue no matter what, and then pushes a body that we refuse part way through. The better behaviour is to look at the declared length before any "100 Continue" goes out. If it is over the cap, the 413 goes out in its place, using the same `refuseBody` path, so the `Connection: close` and `closeAfter` marking stay the same.

That handler has to pick the same cap that `handle` would pick, and that choice is currently inline in `handle`: an upload path under "/api/" with a reader and a passing `apiCheck` gets `kMaxUploadBody`. I'll pull this out into one function that both callers use, so the rules cannot drift apart. In the expect handler there is no reader yet, so I say whether a body is expected from the method: anything other than GET or OPTIONS. That matches how handlers are registered, with GET and OPTIONS on the plain handler. I build the `Request` with `toRequest` and null out-parameters. I still need to check that `toRequest` tolerates null for all three and that `apiCheck` works on headers alone. One small behavioural change in `handle`: `currentConn->bodyCap` is now always set to the chosen cap, not only when it is raised. That should be harmless, assuming it already defaults to `kMaxRequestBody`.

Some edge cases. The expect handler should return 100 whenever the length is not declared or is within the cap, and leave chunked or undeclared bodies to the streaming checks that already exist. A request that passes the expect check still goes through `declaredTooLarge` and the streaming limits in `handle`, so nothing gets looser. The acknowledgement wait only runs after a full read budget, so short refusals close exactly as they do now.

Tests should cover several cases. An oversized POST with `Expect: 100-continue` gets a 413 and never a 100. An authorised upload of the same size gets 100 and goes through, while an unauthorised one is refused. A client that keeps streaming well past the linger budget still reads the complete 413 instead of a reset. A small body with Expect still works.